The encoder gives no way to see how large each frame is. The packet sink only sees whole packets, with their headers and padding, so per-frame bit costs cannot be measured. For bitrate and tuning measurements I want to be told about each frame as it is sent: where it starts in the stream, how many samples it yields, and its size in bits. I should be able to ask for this through `observe_frames` before or after `configure`, and it should keep working when the stream is started over.

Right now `Encoder::Impl::send_frame` assembles a frame into `frame_bits` and then hands it to the packetizer. Sometimes it assembles the frame a second time, when `packetizer.ends_on_later_boundary(bits)` is true. Callers only learn about the result through the `PacketSink`, so a frame's own size cannot be recovered from outside. I add a `FrameObserver` to `Impl` and call it just after `frame_bits.finish()`. By then `bits` holds the final size, including any reassembly. The call comes before `++frame_index`, so the position is `frame_index * format.samples_per_frame`. It also comes before `add_frame`, which means a frame is still reported if the sink then fails. I think that is acceptable for a measurement hook. A callback is a better fit than a new field on `Packet`, because one packet can carry several frames.

`configure` replaces `impl_` with a fresh `Impl` each time, so the observer would be lost unless I carry it over. I move it out of the old `impl_` first, before any validation. That way even the `invalid_settings` path keeps it, and setting it before `configure` works. This relies on `impl_` never being null, so the constructor still needs a look. A test should check that every frame is reported once, with positions in order. It should set the observer before `configure` and check it survives a reconfigure. It should also confirm the reported bits match the frame, not its packet.